The GUI keeps a settings .ini file, next to the executable or in the user's configuration folder, and a fresh launch always forces the board panel open. Stop keeping that settings file, and let the window know whether it is running a screenshot capture so it lays itself out predictably.

Today main fills options.settingsPath from DefaultSettingsPath() whenever no path was given. That helper builds the executable's path with ".ini" when its folder is writable. Otherwise it creates the AppConfigLocation folder with mkpath and puts the file there, so every launch can leave a directory and a file behind. Main also calls window.boardPanel().show() in both the maximized and the screenshot branch. The panel state is decided outside the window, and the window cannot tell a capture run from a normal one.

I will drop the settings default and delete DefaultSettingsPath from both the header and the implementation, updating the header comment so it only mentions the demo. The window gets a screenshot flag, set when screenshotDir is not empty. It probably then decides panel visibility itself, rather than main calling show() in both branches. Several things still need a look: the options struct needs that field, any parsing of a settings argument earlier in main, whatever reads settingsPath, and whether the Writable helper is still used. Tests should check that startup creates no .ini and that screenshot runs lay out the same every time.